The settings form tests gather the notices a user would see, but they only check each notice's own hidden flag. Once the form gains a phone alerts section, notices inside containers that are themselves hidden are wrongly counted, so the expected refusal and preset notice lists break. Only notices actually visible in the form should count.

The two tests, the update-notice one and the presets one, walk every SettingsNotice under form() and keep the text of each one whose isHidden() is false. isHidden() reports only the widget's own explicit hidden state. It ignores its ancestors. The new phone alerts section probably holds notices of its own inside sub-widgets that start hidden. Those notices are not hidden themselves, so they would slip into the collected lists even though nothing on screen shows them. I can't switch to isVisible(), because the form is probably never shown in these tests, and then every notice would read as invisible.

isVisibleTo(&form()) fits better. It asks whether the notice would be visible when the form is, and it follows the ancestor chain up to the form. It doesn't need a real window. Both loops need the same fix. The assertions should still pin the exact refusal and notice texts, so that the new section adds nothing to them.